Some enum declarations in the report template header sit on one long line, and the codebase overall is inconsistent with the project's line-length formatting. Other files have lines past the column limit too. I want the code brought into line with the formatter's output so that automated format checks pass and later diffs stay small and readable.

In this header, `ShapeKind` lists its seven values on one line that is too long. `Band::Kind` packs eleven values onto two lines inside braces. Other enums, such as `HAlign`, `VAlign`, `StretchMode`, `ShiftMode` and `ChartKind`, are short and fit. The wanted result is plain formatter output, so I break the long enums into one enumerator per line, which is the style the formatter produces once a braced list no longer fits. I don't hand-wrap the values into arbitrary groups. The enumerator order stays exactly the same, and so do the values: `ShapeKind` and `Band::Kind` have no explicit numbers, and their integer values probably matter for serialization, so this must be whitespace only.

The same pass touches other files. There I wrap long test strings and argument lists, sort includes (`QPrinter` before `QProcess`), and align trailing comments. None of it changes behaviour. No new test is needed. The existing suites should pass unchanged, and the formatter run should report no diff.